There is currently no way for a user to see which positions they tend to mix up across their attempts. We want a confusion window that shows the following. It should count mix-ups from the results file and the arrangement file, either for today only or for all attempts, and show them as a heat map. It should give the most frequent mix-ups in plain sentences. It should say honestly what was left out, such as damaged lines, attempts with no arrangement record, or uninstalled problems. It should also allow an attempt to be replayed, or explain why it cannot be.

The header already provides matchAttempts, matchedLines and the confusion counting. Each window that wants a confusion view would still have to stitch these together, and each would also have to come up with its own wording for missing data. I want one core-level gathering step that takes a parsed results read result, an arrangement read result, the installed problem list and today's date, and returns a ConfusionData. That struct holds the attempts, the lines, the counts, how many attempts have no arrangement, the damaged line numbers and the results error. A missing arrangement file must not be an error. It should simply leave every attempt with arrangement below zero, so the attempts are still listed but none are counted. Keeping the summary, notice, replay-refusal and heat-colour text as plain functions in the core means I can test them without a widget. ConfusionWindow then only lays things out.

There are edge cases to handle. With zero attempts the summary must say there is nothing to count rather than "no mix-ups". Turned places get their own total line. The notices join only the reasons that apply, so the result is empty when nothing is omitted. Replay is refused first for a problem number outside 1..installed and then for an attempt with no arrangement. heatColour returns white for counts or largest values of zero or below, and clamps at largest. Tests should pin down the exact Japanese strings, the missing-file case giving 2 listed attempts and 0 counted, the damaged-line and uninstalled notices, and the end colours of the heat scale.